The same small helper, the one that gives a widget its object name and hands it back, is copied into several form source files, each in its own anonymous namespace. Keep one shared definition so every form names its widgets the same way and the copies cannot drift apart.

This file defines a `named` template in its anonymous namespace. It calls `setObjectName(QLatin1String(name))` on the widget and returns the pointer, so a construction call and its naming fit in one expression. Another form file has an identical copy under the same name; only the parameter name differs. Any later change to how names are set would have to be made in each copy. I am moving it into a shared header, base/widgetnames.h, which this file will include. I am not keeping per-file helpers, and I am not switching to plain `setObjectName` calls at each site, because that would touch every construction line.

The shared helper needs the same name and signature, taking `T*` and `const char*` and returning `T*`, so existing call sites compile unchanged. Whether it lives in a namespace is something I still have to check against the call sites. Other files that have their own copy probably need the same treatment; I'll search for them. A test, or a look at object names after building the form, should confirm the widgets still carry the expected names.